Several statements in the chart object's crosshair, title-redraw and cursor-move code run past the project's line-length limit, so the file no longer matches the house formatting and a formatter run over it would rewrite these spots. The same drift exists in other sources (memory DC, report table, widget helpers, stat info). I want the file brought back in line with the configured style so that formatting stays consistent, diffs stay readable, and later edits are not cluttered with unrelated whitespace churn. Nothing about how the chart behaves should change.

Today CrosshairAt has its visibility guard on one long line. CrosshairAreas builds the padded date-box rectangle across two lines, but not the way the formatter splits it. TitleTextAreas builds its text rectangle on one overlong line. RedrawTitles breaks its BitBlt arguments with too much on the first line, and NoteMove has its ternary call to Changed on the same line as the if. Each of these goes past the column limit, or is wrapped differently from what the formatter produces. The logic itself is fine: the bounds on m_nCursor, the two-pixel padding around dateBox, the 16-pixel title row clamped to the plot rect's top, and the source offsets relative to m_rect.left and m_rect.top are all correct as written.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I want is to let the configured formatter decide the layout rather than wrapping by eye. The formatter's output is reproducible, so the next run leaves the file alone. I could raise the column limit or add suppression comments around these blocks, but the rest of the code base already respects the limit. Loosening the rule to fit a handful of lines would invite more drift. Hand-wrapping risks a layout the formatter would undo anyway.

The edge cases are about not disturbing semantics. Breaking the single-statement if in CrosshairAt and NoteMove onto a second line must keep the statement as the if's body, with no braces introduced or dropped. The ternary in NoteMove still has EChartChange::kOverlay converted to CChartChanges, the type the other arm builds explicitly from EChartChange::kCursor. The RECT aggregate initializers keep their member order. The BitBlt calls keep the same argument order, only regrouped. The comments in these functions are left as they are. There is nothing here that could change drawing, clipping or hit areas, and it must stay that way.

The same treatment belongs in the other sources with overlong lines. That includes the chart object's in-place drawing, full paint, date-axis and interval-mark code, its tick dirty rects and tick handling, the memory DC destructor, the report table's hit tests, resize, menu building and column swap, the child-widget lookup, and the stat info's SetRect. Doing them together keeps the whole tree formatter-clean in one step, rather than leaving pockets that the next person trips over.

For checking, the build should succeed with no new warnings. Running the formatter in check mode over these files should report no differences. Since the change is layout only, behavioural tests should pass untouched. If there is a crosshair or title-redraw test, it should give identical results before and after. A formatting check in the usual workflow would pin this down best, so the lines cannot quietly grow past the limit again.